The local-socket server and client each build the session stack by hand. The steps are: wrap the socket channel in a serializing message channel, put a synchronous messenger on top, create the session, set its holder and named-object manager, link the messenger both ways, and register the connection-lost handler. The two copies have already drifted. For example, the client sets the lost-connection handler outside session creation. I want one shared way to go from a data channel to a fully wired session, used by both sides and reusable by tests.

Today `CLocalSocketServer::ServeConnection` creates a `CLocalSocketChannel` and wraps it in a `CSerializeMessageChannel` and a `CSynchronousMessenger`. It then creates a `CSessionImpl`, sets the holder to the server and the named objects to `m_NamedObjects`, and links the messenger and session in both directions. Last, it calls `channel->SetConnectionLostHandler(session)`. After that it records a `CReader` with the session and the messenger.

`CLocalSocketClient::Connect` builds the same stack but hands only the messenger to `CIpcClient::CreateSession`. It sets the connection-lost handler afterwards, from `GetConnectionLostHandler()`. Keeping the same wiring in two places invites divergence. I'll move it into a shared `BuildSessionStack(channel, holder, namedObjects)` in Core. It returns a small `CSessionStack` that carries at least the session and the messenger, because the server still needs the messenger for its reader list.

`CreateSession` will take an `FDataChannel` instead of a messenger. That moves the stack building and the lost-handler registration inside it, and its header comment has to say so. In the server, the local channel becomes an `FDataChannel` pointer. The close-on-throw around channel construction stays, so the descriptor is still closed when construction fails. The reader entry is still added before `Start`, so a client that hangs up at once is still removed.

The test helper that built stacks under the transport tests should move to a shared testing location. Tests that only used it for messages or sockets should include what they actually need. For tests, I want checks that a built stack reports connection loss to its session and that the messenger and session are linked both ways. Server and client should still connect and handshake as before.